The main window class's public header has grown into a grab bag. Its Options struct repeats nearly every field of the session's options, and a hand-written copy function keeps the two in step. Its public section exposes a long list of getters, and most of them exist only so tests can look inside it. Control ids are plain ints named with a k prefix, and the erase button's id is still called "write". I want the window's public surface cut back to what other code actually uses. Options should not be duplicated, and ids should be typed so they cannot be mixed with other ints. Tests must keep working.

Right now CHaulDlg::Options carries port, byIdNames, refreshPorts, leftOutPorts, keys, settingsPath, startLinkTimer, traceFile, offlineWhenNotFound, recorder and library. It keeps them in options_, and sessionOptions() copies all but library into a Session::Options, renaming startLinkTimer to startTicks and setting devicesWatched from deviceWatcher_. Every new session option means touching three places, and the copy can drift. The fix is to nest a Session::Options named session inside the window's Options. Only what belongs to the window stays beside it: watchDevices and printDialog. The constructor then moves options.session straight into the Session and drops the options_ member. printDialog is moved into preview_ directly. library has no place in the slimmer struct, so whoever passes --library probably needs a look.

devicesWatched is the one field the window must set itself, after deciding whether to watch. Watching is only sensible when a port exists and there is a refreshPorts function to add newly plugged devices to the table. Today only port != nullptr is checked. I'll require both, pass watchDevices into watchForAdapters as a parameter because options_ no longer exists, and set options.session.devicesWatched from deviceWatcher_ before building the session. An unset watchDevices simply watches nothing.

Next is the public getters: image(), graphRecord(), selectedGraph(), link(), dataFileState(), progressStep(), lastSavedPath(), graphTexts(), linkTimerActive(), baseUnits(), previewOpen(), preview(), printPageKind and selectedRecord accessors, findingsLine(), setSelectedGraph, showGraph, and eraseSelected. I could leave them public with an "inspection" comment, but then the header keeps advertising them as an interface. I'd rather declare a friend class CHaulDlgTestPeer and let tests reach private state through it. Session state goes through the session's own test peer, for example hmtest::peer(dialog.session()).link(). baseUnits() goes away along with the DialogUnits include; the test computes the base units from DialogUnits::layoutUnits() itself. pageInputs() moves to private next to openPreview(). eraseSelected becomes onErase, matching the other button slots. The about-to-go callers of setSelectedGraph and showGraph, and of any other removed getter outside tests, still need checking across the project. The forward declaration of ecu::EcuLink can go.

ControlId becomes an enum class with unprefixed names. kWrite becomes Erase, because that button erases. The numbers stay the same, since they match the dialog template and the accessible naming probably relies on them. control, button, fieldText, setText, addButton, addField, buttonOn, buttonRows and the controls_ map all switch to ControlId. std::map works with an enum class key through operator<. The key table in setUpKeys has to be retyped as well. While I'm in the .cpp files, the local qs() helpers duplicate uiText(), so I'll use that instead.

One edge case is that the constructor uses options after members are initialised from it. The order matters: printDialog is moved out in the initializer list, and session is moved last, after devicesWatched is set. Nothing else reads options after that point.

The tests must pin down a few things. Enabled buttons at start are exactly Load and Close. The ECU type field reads "---". The link timer is inactive without a port, checked through the peer. The fixed size is still 461 by 263 dialog units. Adapters are watched only when both a port and refreshPorts are given, and in that case the session sees devicesWatched as true.